Several UI tests check only part of what they claim to verify. They use substring searches, prefix matches, or a single index where they could compare the whole value, such as a sorted column, a message box text, a stored preference, or a menu's entries. A regression in the rest of the value would pass unnoticed. The tests should pin the exact full output, so that order, wording and trailing fields are all covered.

In the allocation list tests, the insert test checks only that "O1.5" sits at index 3 of the first column. A wrong order elsewhere in the list would still pass. The load test looks for "3 entries were read" inside the message. That misses the quoted file path, the lead-in sentence, and the note that the old file is kept as 'C.BEL.BAK'.

I'll compare the whole column against kOperandOrder with "O1.5" inserted at position 3, after O0.2. That way the entire sort order is pinned, not just one slot. For the message, I'll build the full expected string from file.string(), including the "\n\n" separator. Both tests should also still assert the other things they check, such as the count line, the selection and the stored entry.

The same tightening goes into the related test files. The STL editor's case table gets a full list of expected message texts instead of an "unknown" flag. The shortcut bar's label list, the project value strings, the font preference and the recent-menu entries are all matched exactly.

One problem comes from values that vary between runs, like the file date in the properties text. Those get normalised before the comparison rather than dropped, so the rest of the text is still checked in full.